The program now speaks PJLink as well as its native protocol, but the settings store only keeps the first version's values. The protocol choice and a PJLink password are lost when the program closes. Both should be saved in the registry beside the existing values and read back on load. The PJLink password can be up to 32 characters. It should be scrambled the same way as the native password and follow the same length and terminator rules, and the native password must keep its meaning. An unknown stored protocol number should fall back to the native protocol.

The store tests already cover the first password. The `Scrambled` helper encodes plain text through `PasswordCodec().Encode` into a 16-byte buffer. That fits the native password's 16-character limit, but a 32-character PJLink password would not fit. I am enlarging the buffer to 64 rather than sizing it exactly, because I do not want the helper to depend on how many bytes the codec emits per character. The settings must gain a protocol and a second password. Save and load must write and read "Protocol" as a REG_DWORD and "PJLink Password" as a REG_SZ. The existing "Password" value stays as it is.

The second password should be stored exactly like the first, not in a new format. It is scrambled by the same codec and written without a terminator, so the stored byte count is twice the password length. This lets the loader reuse one reading path and its rules for both passwords. On load, a value one byte too long with a non-zero last byte is rejected, and the previous setting stays in place. A value whose extra byte is a zero is taken as a terminator and accepted. The test should pin both cases for the new value, starting from a settings object that already holds a password, so that "kept" is observable.

For the protocol, the loader should accept only 1 as PJLink and map every other number to native. The test stores 0, 2 and 0xFFFFFFFF over a settings object preset to PJLink and expects native each time. This shows that a bad value resets the protocol rather than leaving the previous one. A round trip with both passwords set should return the PJLink text, the native text and the protocol unchanged. The raw registry values should have the expected types and scrambled contents.

Beyond the store, the test needs accessor helpers: `SetPjlinkPasswordText` and `PjlinkPasswordText`, mirroring the existing `SetPasswordText` and `PasswordText`. It also needs `kProtocolPjlink` and `kProtocolNative` constants. The settings dialog probably needs a protocol drop-down that switches which password the field edits. I still need to check that the defaults give native and an empty PJLink password.